The yaw and pitch offset boxes in the DSM event settings dialog show a stray box after every angle instead of a degree sign. The character appended to each angle is not a degree sign at all, and the dialog's font has no glyph for it, so users see a missing-glyph square where "°" should be. Angles should read as a number followed by a real degree sign, drawn in the boxes' own font. This matters because the offsets are read straight off these read-only boxes, and the box looks like broken rendering.

Right now CDlgSetEventDsm::ShowOffsets fills m_edtYawOffset and m_edtPitchOffset through a local Angle helper. That helper appends kDegreeSign, a QChar built from 0xFE12. The comment beside it says it "follows every angle the tool shows", but 0xFE12 is not the degree sign; the degree sign is U+00B0. The display font has no glyph for 0xFE12, so it renders as a missing-glyph box. The test file copies the same wrong value into its own kDegree and even asserts that the last character is 0xFE12, so the tests lock in the bug.

Rather than just change the constant inside this dialog, I want the dialog to use the shared angle formatter from CameraPosition.h, which the dialog will include. That way the camera position code and the DSM dialog cannot drift apart on how an angle is written. The local kDegreeSign and Angle go away. I still need to check that the shared AngleText really produces the number followed by U+00B0, and that no other page still appends 0xFE12 by hand.

In the test I set kDegree to U+00B0, and in manualDetectRunsTheHeadAreaDialog I use kDegree in place of a hard-coded QChar(0xFE12). Comparing against a constant only proves that the code and the test agree, which was exactly how the old bug got through. So in offsetsShownWithSign I replace the code-point assertion with a glyph check. I build QFontMetrics from the yaw box's font and, for each of the two boxes, check every character of its text with inFont. On failure the message gives the offending code point in hex.

One edge case: the check uses the yaw box's font for both boxes, which holds only while both use the same font, and they probably do. Digits and the minus sign of a negative offset go through the same check, so a sign character the font lacks would also be caught. inFont depends on the font available in the test environment, but a missing U+00B0 there would be a real problem worth flagging.